Each firing in the combat tick currently scans every ship type to find the targets in its current class, and it also clears large per-firing scratch arrays. This makes combat simulation slower than it needs to be. The aim is a faster tick whose results stay exactly the same.

Right now TickRun::Fire loops over all kShipCount targets and skips each one whose targetClass[s][t] differs from targetClass_. Since a firer usually has only a few targets per class, most of those iterations are wasted. I'll precompute, per firer in CombatTables, a list of targets grouped by class 1, 2, then 3, each group in type order, plus start offsets stored as uint8. That way Fire walks only the range for its own class. Keeping type order within each group means the firings happen in the same order and give the same numbers. The offsets can only be computed once all of targetClass is filled, so BuildCombatTables has to fill targetClass in its own pass first, do the ordering, and then compute kill rates.

The second cost is the `Firing f;` declaration, which value-initialises six kShipCount arrays. I'll drop those initialisers, since Fire reads only up to f.count. RoidCapture, however, depends on zeros when no shots are granted, so it switches to `Firing f{}`. The loss-applying loops can also skip types with zero pending losses. A test should check that targetsByClass and classStart match targetClass for every firer, and that battle outcomes are bit-identical to before.